Login-keyed data files are now keyed with a key derived from the password, not with the password itself. Restoring a backup still assumes the old scheme. It must accept backups made under either scheme and re-key their files to the current login key. It must also leave the data folder with a key derivation that matches the current login, so the next login still opens the files.

Today RestoreRequest carries loginPassword. settleRestoredRecordFiles checks each login-keyed staged file against that password. Any file that fails goes on a list and is re-keyed after asking for the backup's password. Now that the context holds a derived loginKey, checking against the password is wrong. The request should carry the key text instead, and the header comment should call it the key. A backup may itself be keyed either way, so I'll try both candidate keys: the one derived from the backup's password through the backup's own derivation file in the stage, and the raw password for files keyed the old way.

The backup's derivation file would otherwise be restored over the current one. That would leave the folder's derivation out of step with the freshly re-keyed files. So before the commit I'll copy the current derivation file into the stage, or drop it from the names when the login key isn't a raw derived key. That means names becomes mutable in this step. Callers building RestoreRequest need a look to pass context.loginKey. Tests should pin down three things: old-style and derived backups both restore, files open with the current key afterwards, and the derivation file matches the one from before the restore.